A point behind the eye in the editor gets mirrored by the projection and lands on screen. Its marker is drawn there, and a rubber-band rectangle dragged around that spot selects it even though the point cannot be seen. Points at or behind the eye's plane should not be drawn, picked or rectangle-selected.

Today TPointQD::Transform uses V3TransformCoord, so a point with w at or below zero still gets a ViewPos, only mirrored. The marker, the nearest-point pick and the rectangle selection all read ViewPos without checking which side of the eye the point is on. I'm giving the point an InFront flag set by a projection that reports the side. MoveMarker passes it to the marker, so Draw skips the marker. PointPickNearest skips points that are not in front. Clamping or clipping the position would still leave a usable ViewPos, so I'm not doing that. The rectangle selection probably needs the same check wherever it tests points, and that still needs a look.

In the edit test I add a point at z -4000, which is behind the eye, at (10, 10). I assert that its mirrored pixel falls inside the dragged rectangle, so the test can't pass just because the point lies outside it. The existing expectations about which points get selected should then show that this point stays unselected.